When a DUPLO placement is expanded to stud units, a transparent double stud only marks the anchor stud as transparent. The other three studs look uncovered, so coverage treats them as gaps. All four studs of a transparent cell should stay transparent.

ExpandForDuplo lays each cell of the copied placement at (2x, 2y) on a grid twice as wide and twice as high, with its extents doubled. The other cells keep the default PlacementCell{0, 0, 0}. For a real brick this is fine, because the anchor's doubled extents cover those cells. A transparent cell is different. It carries ColourIndex -1 with extents 0, 0, and doubling zero gives zero. So only the anchor says "transparent", and (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1) read as studs left uncovered. That probably trips CheckCoverage when transparency is in use.

I could try to give transparent cells nonzero extents. But -1 with 0, 0 is the marker the rest of the code expects, so it is simpler to write PlacementCell{-1, 0, 0} into all four studs and skip the normal anchor write. The header comment describing ExpandForDuplo needs a note about this. The existing test at (18, 14) should widen to check all four studs, while the checks that non-anchor cells of real bricks stay 0, 0, 0 remain.